When the target's semihosting open names a FIFO in the semihosting folder, the open blocks until another process opens the FIFO's other end. Meanwhile the host never returns to its run loop, so not even a stop reaches it. Opening a FIFO or a folder, in any mode, should fail at once with the open error, and the FIFO should be left untouched. Plain files and the console should open as they do now.

Today _OpenBeneath builds an open_how with the mode's flags plus O_CLOEXEC and RESOLVE_BENEATH, calls openat2 against the semihosting folder fd, and hands the fd to fdopen. A FIFO opened for read or write blocks in openat2 until a peer appears. The target's call holds the host out of the run loop for that whole time. A folder opened read-only also succeeds today and becomes a handle. Checking the path with stat beforehand is not enough, because the open would still block. So I'll open with O_NONBLOCK (plus O_NOCTTY so a terminal never becomes controlling), then fstat the fd and accept only S_ISREG. After that I clear O_NONBLOCK again so later reads and writes behave as before. On any failure I close the fd, set errno to EACCES and return NULL.

One edge case is a write-only non-blocking open of a FIFO with no reader. It fails with ENXIO, which is already an error, so that path is fine. The setup-file test has its own hang-guard thread. That guard can move into a shared fixture helper that takes the FIFO path and releases a stuck open by opening both ends. A new test should cover r, rb, r+, wb, w+b and ab on a FIFO, plus a folder. Each must return the error handle without waiting, and the FIFO must still be a FIFO afterwards. The test should also check that a plain file reads back and that :tt still gives the console handle.